Connecting to the board returns a bare number (2, 1 or 0) and shows the "failed to open connection" message box from inside the connect routine. Callers can't tell an unopenable port from a board that didn't identify itself, and the core logic is tied to a user interface. Connect should report which of these outcomes happened and leave any message to the caller.

Right now connectBoard returns 2 if the port is already open and 1 if identifyBoard succeeds. It returns 0 in two different cases: when openPort fails, and when the board doesn't answer. In the second case it also calls showError on board.ui() with connectionFailedMessage and then closes the port. BoardCommands no longer holds a user interface, and identifyBoard now returns an outcome that is checked with ok(), so the showError call has to go. Once it does, the two zero cases can't be told apart. I'll return a four-valued enum that separates notOpened from notIdentified. The link already reports its own open failure, so only notIdentified should make a caller show the connection-failed box.

In TmainForm::connectBoard, I'll switch on the enum, keep its old 2/1/0 contract, and show errorBox(connectionFailedMessage) only for notIdentified. That message constant needs a new home, which I still have to check. Tests should pin down that the port is closed after notIdentified, that nothing is sent when the port is alreadyOpen, and that the function itself shows no message.